When the program runs installed under a prefix, it decides its data folder as if it were a portable copy. That means it could write files beside the executable in the prefix's bin. An installed program should always use the user's data folder, and the system environment needs a test that pins down how it is resolved.

Entorno_Sistema takes Carpeta_Programa from /proc/self/exe and falls back to the current path if the link can't be read. It then sets Carpeta_Datos from Carpeta_Datos_Programa(Carpeta_Programa) before it works out Carpeta_Instalada as ../share/Pictaro15. The header comment doesn't say how Carpeta_Datos_Programa decides, but I take it that it picks the program's folder when that folder is writable. So a build installed into a writable prefix would put data into bin. My fix is to compute Carpeta_Instalada first and check it with fs::is_directory, using its own error_code. When that directory exists, I pass an empty path so the user's data folder is chosen. I should still confirm that Carpeta_Datos_Programa really treats an empty path that way. The header comment has to describe the new rule.

The new SystemEnvironment test checks Carpeta_Programa and Carpeta_Instalada against /proc/self/exe. It checks that Archivo_Ajustes is config_home()/Zerbo/Pictaro15.ini and is absolute, and that Carpeta_Datos is not empty. It doesn't depend on whether a share folder exists in the test tree.